An update pull now stages its new files inside a reserved folder in the pack folder. A Hub repo that contains a file with that same name would collide with the staging area. The name must be refused like the pull's other internal names, so that a listed file can never overwrite or be confused with in-progress update data.

Right now `is_plain_file_name` turns away empty names, "." and "..", names ending in ".part" or ".tmp", the state file name `pull_state_name`, and names with an embedded NUL. The purpose is that a remote file name never lands on one of the pull's own files. The pull is gaining an update folder, `update_folder_name`, and in an update `plan_pull` and `run_pull` put the part files there. Nothing yet stops a repo entry with that exact name. A pull that is not an update also calls `remove_update_folder`, which would then delete a real file of the pack. So the folder has to join the reserved names.

Comparing the whole name with `update_folder_name` is enough, because this check is only about a name colliding at the pack folder's top level. I should probably check whether `pull_log_name` is refused somewhere too; this function does not mention it. A test should confirm that a file listing with exactly the update folder name is rejected, and that names which only contain it as a prefix or suffix are still accepted.